File number 1 is not always closed or abandoned when the worksheet-opening handler, or similar readers and writers, leave early or fail. A file can stay open afterwards, and a half-written file could end up replacing a whole one. Every exit from such a block should leave file 1 closed, with any unfinished file abandoned.

Today each path out of `worksheets::Label2_Click` has to remember `file1.Abandon()` by hand. The catch around opening and loading does this, and so does the catch around `delworksheet()`. But there is also an early `return` inside the try, and any path a later edit adds can easily miss the call. `IndexRead` and `IndexWrite` follow the same pattern with a `catch (...)` that abandons and rethrows, and `euclid::loadEuclidsWorksheet` does it once more. That is a lot of repeated bookkeeping, and it stays correct only by care. I will add a small scope guard next to `FileChannel`. At the end of the block it calls `Abandon()` if `FileChannel::one().mode()` is not `Closed`. A successful `Close()` leaves the channel `Closed`, so the guard does nothing on the normal path. This makes the per-catch `Abandon()` calls and the rethrowing wrappers redundant, and I will drop them.

In `Label2_Click` I keep the explicit `Abandon()` before the "corrupted" `MsgBox`. The message probably waits for the user, and the file should not stay open meanwhile. The guard does nothing after that, because the channel is already closed. The guard is non-copyable so it cannot be duplicated by accident. Tests should check three things. A failure partway through `IndexWrite` must leave the old index intact and the channel closed. An early return from `Label2_Click` must leave the channel `Closed`. A normal read must not be abandoned after `Close()`.